The test suite and the small helper program it drives have grown wordy, which makes them slow to read and review. Some logic takes more steps than it needs, such as an exit code picked through a conditional, a probe line built by chained placeholder substitution, and a throwaway alias. I want the helper made shorter and plainer while keeping the same exit codes, the same printed lines and the same fault-injection outcomes the tests rely on.

Several spots in the helper can be tightened. `report(const QString &)` returns `error.isEmpty() ? 0 : 1`, which is just `!error.isEmpty()` converted to int. The "probe" op builds its line with `QString("%1: %2 bytes, %3")` and three chained `.arg` calls. Plain concatenation with `QString::number(f.size())` gives the same "name: N bytes, written-or-error" text. It also avoids the usual chained-`.arg` trap, where a folder name containing something like "%2" could be substituted by a later call. In the outcome collection, `const QString &err = child.err` exists only to be split, so the loop can iterate over `child.err.split(...)` directly. The temporary list lives for the whole loop, so this is fine.

The "notes-update" lambda needs more care. Today it returns false early when `findRecord(n, "Third")` fails, before calling `setNotes`. I want a single expression, `found && n.UpdateNotesRecord()`, with `setNotes` called either way. The return value is the same in both cases, and short-circuiting still keeps `UpdateNotesRecord` from running when nothing was found, so nothing reaches the file. The only difference is that the in-memory notes get set on a record that wasn't found. That is probably harmless because the process just reports the result, but I should confirm `setNotes` doesn't write anything by itself.

The tests elsewhere are being trimmed at the same time, so the existing CLI and store tests should catch any drift. They should still see exit code 1 with the error printed, the probe line unchanged, and "notes-update" failing without touching the store when "Third" is absent.